The installer's sequence tests watch the archive reader by reaching into its shared state: they read its global mode character, swap out its progress hook and read its global output name. The reader is moving to calls that take their settings as a value and report each member's result through a callback, so that shared state will no longer exist. The tests still need to act at exact moments, such as after the licence is unpacked or after the configuration program is written. For each member they need both the call's mode and the member's output path, without depending on the reader's internals.

Today the fixture keeps an `after_member` callback that takes only a path. To reach it, the fixture's setup saves `stuff_view.progress` into `reader_progress` and puts `member_done` in its place. `member_done` passes every progress event on, and when `done` is set it calls `after_member(out_name)`. Each test lambda then checks `stuff_mode == 'x'` to know whether the call is an extract. One test goes further and installs its own progress hook, `swap_archive`. On the first `!done` event of an extract, that hook renames a damaged copy over `DRALDATA.ZUB`.

All of this depends on globals the reader is losing. `stuff_mode` becomes an enum class type with `list`, `test` and `extract`, so comparing it to `'x'` no longer names a variable at all. `out_name` moves into `stuff_buffers`, and `stuff_view` goes away. A call now reports each member through a `stuff_member_result`, which carries the member's path. So the tests cannot patch a hook into the reader. They have to observe members through the installer, which owns the calls and knows each call's mode.

I want a single place in the installer where a test registers a per-member observer. The observer receives the call's mode and the member's result. The fixture's `member_done` becomes `(stuff_mode, const stuff_member_result &)` and forwards `mode` and `r.path` to `after_member`, whose signature gains the mode as well. I could keep chaining a saved progress function, but there is nothing left to save. It is also the installer's own call that should decide what it passes on, so the fixture no longer needs to know about progress at all. The mode comes from the caller because the result, as I read it, does not carry one.

The existing lambdas translate directly. `stuff_mode == 'x'` becomes `mode == stuff_mode::extract`, and the negated check in the licence-gone test becomes `mode != stuff_mode::extract`. `ends_with` on the path stays as it is.

The archive-swap test needs real rethinking. Its trigger was the start of the first extracted member, and the new hook reports only finished members. Instead I swap right after `license.doc` is extracted. The test's premise is that this happens after the archive test and before the main unpack; that ordering is an assumption I should confirm in the installer's sequence. The swap must happen only once, because the licence might be extracted again or match in another call. A local `swapped` flag, captured by reference, replaces the global `swap_in` that was cleared on use, and the free function and its two globals go away. The rename still overwrites `DRALDATA.ZUB` with the damaged copy. The medium has owner write added beforehand, as it is today.

The test should pin down three things. The swap actually happened (`swapped` is true), or else it proves nothing. The medium now holds the damaged image. The run still returns 0 with a complete installation, which shows the unpack read the archive that was tested and not the one now on the medium. The other tests keep their existing expectations. The error-naming test removes the licence under the destination as the user wrote it. The licence-gone cases replace the file after its unpack. The configuration-program test swaps `dralcfg.exe` only on extract calls. All of them now depend on the installer handing over the right mode and each member's path.